The main window lacks the usual desktop shortcuts for closing and quitting. Ctrl+W should close the current design, asking about unsaved changes as the Close menu entry already does. Ctrl+Q should end the program, alongside the existing Alt+X rather than replacing it. F1 should no longer be bound to Help Contents. The menu entry still keeps that command. This matters for users on Linux desktops, where Ctrl+W and Ctrl+Q are expected everywhere. The command table should also carry the GPL-2.0-or-later SPDX header like the other sources.

Every command in kRows carries one shortcut string. FileCloseCmd has an empty shortcut today, so the Close menu entry is the only way to close a design. FileExitCmd has "Alt+X", which the existing test expects on the mnFileExit menu entry, and HelpContentsCmd is bound to F1. Adding Ctrl+W to the close row is a one-string edit. Ctrl+W goes through the same command as the menu entry, so it should give the same "Will you save the design?" question on a modified design.

Ctrl+Q is harder, because Alt+X has to stay and a row has room for only one shortcut. I cannot write "Alt+X, Ctrl+Q" into the existing field. QKeySequence reads a comma as a multi-chord sequence, not as two alternatives. I therefore give TCommandRow an optional second shortcut string after its existing trailing flags. The exit row then passes false, false for the two flags in front of it, which are probably the checkable and hidden flags, plus "Ctrl+Q". Every other row leaves the new field at its default, which must be empty or null.

The code that turns rows into QActions has to change too. It still needs a look to confirm where it sets shortcuts. It should build a list holding the primary key and then the other key when present, and apply it with setShortcuts so that shortcut() still returns Alt+X. The exit shortcut sits on the mnFileExit entry rather than the command action, so that alias must receive the full list. Otherwise Ctrl+Q either does nothing or fires twice.

Dropping F1 is simply an empty shortcut on the help-contents row. The command stays in mnHelp and is still enabled only when the help pages exist. Nothing else in this table uses F1, as far as I can tell.

The tests should pin this down in three ways. The test that checks every command's caption and shortcut should compare the whole shortcuts() list against the primary and other strings, skipping empty ones. That way the exit entry is checked for exactly Alt+X followed by Ctrl+Q, and help contents for no shortcut at all. A main-window test should press Ctrl+W on a modified design, answer No to the save question, and check that the design is gone. The same test should then press Ctrl+Q and check that the window is hidden. I also add the SPDX line at the top of this file.